When a record file ends in bytes that begin like a record header but claim more length than the file has left, the scan quietly drops every complete record inside those trailing bytes. The last record groups go missing from the replay index, or a short file is reported as having no multibeam data. The scan should step over such a false header at the end of the file and still count the records behind it. Records longer than one read block must still be taken whole. Any caller that uses a scan result should install it into the replay index the same way the file-load dialog does.

The scan reads the file in blocks of kScanBlockBytes into a CFramedReader and pulls records after each block. Each pass accounts for how many bytes the reader has discarded so that the file offsets stay right. A record is accepted only if it ends in its trailer. The loop ends when position reaches the file length, when the scan is cancelled, or when a read returns nothing. At that point, whatever the reader still holds is simply left behind.

That leftover is the problem. Suppose the held bytes begin with a header whose length is larger than the bytes remaining but no larger than the reader's limit. The reader then probably waits for data that will never arrive, and it never steps past that header to the real records after it. The current code tries to guard against this by capping maxRecordBytes at the file body length. That cap is measured from the header to the end of the file, not from the current offset, so near the end of the file a false header still passes it. The cap also varies per file, which is awkward to reason about.

The cleaner fix is to drop the per-file cap, set maxRecordBytes to kMaxRecordBytes, and tell the reader when input is over. After the read loop, I call reader.EndInput() and run the same record-taking pass once more. A held header that claims more than what remains can then be stepped over byte by byte, and the records inside it are still taken. To avoid repeating the pass body, I move it into a lambda that both the loop and the tail call. The rule I want to state is that a record counts only if its total length is at least 28 and at most the bytes left in the file, and it ends in its trailer. The buffer stays at kMaxRecordBytes + kScanBlockBytes. Offsets are counted from the start of the file across blocks, so a record longer than one block is still taken whole. The cancel check still returns before the tail pass, so a cancelled scan does no extra work. The fewer-than-two-entries check for NoMultibeamData now runs after the tail pass, so the recovered records count toward it.

I also add InstallReplayIndex here, which clears the replay index, appends the entries and sets the count. CRvnFileLoadDlg::ScanFinished calls it instead of its own inline copy, so other callers install a result identically. The include path changes to the engine directory, and I probably need to check the build files and any other includers.

Tests should cover these cases. First, a file whose tail starts with a header claiming past end of file, followed by valid records that the scan still returns. Second, a single record larger than one scan block that is taken whole. Third, a file that yields fewer than two entries that still reports NoMultibeamData. Fourth, InstallReplayIndex sets the replay count to the number of entries.